The project has no SHA-256 hashing of its own, so anything that needs a content digest, such as checking downloaded or cached data, has to pull in an outside library or go without. We want a small incremental SHA-256 that takes data in arbitrary pieces and yields the usual lowercase hex digest, with unit tests against the standard published vectors.

This test file covers the utility helpers in SysUtils.h, for example the Windows-1252 and UTF-8 conversions. There is nothing for hashing yet, so I am adding a small SHA-256 type in its own header, Sha256.h, rather than growing SysUtils. It needs an incremental interface: Add takes a string_view, and HexDigest returns the lowercase hex string. Callers can then hash streamed data without building one big buffer. The part most likely to go wrong is the buffering. Partial blocks have to carry over between Add calls, and the padding has to be right when the message length is near a 64-byte boundary, including the empty input.

The test should pin the four standard vectors: the empty string, "abc", the 56-character two-block message, and one million 'a's. The two-block message puts the length field into an extra block. The long input exercises many blocks, though its bit count of 8,000,000 still fits in 32 bits. Feeding everything in one call would hide carry-over bugs, so I split the input into pieces whose sizes follow step = step * 3 % 97 + 1. Those sizes vary from 1 up to 97 bytes, so chunk edges land at many offsets inside a block. Streaming the input in with substr also covers the last short slice. I include the input size in the failure message so a bad case is easy to identify.